Romanian old-orthography modernization turns "î" into "â" inside many compound words that begin with common prefixes, such as super-, hiper-, tele-, micro-, macro-, foto-, extra-, bine-, nemai- and prea-. This produces wrong modern spellings. Words built on these prefixes should keep "î" where the stem starts with it.

RomanianSpelling::modernWord first looks the word up in an exceptions table. Otherwise it scans each interior position, with i starting at 1 and i + 1 < size. It rewrites an "î" there unless the lowercased text before it, modern.first(i), is in a static prefixes list. Only the text before the "î" is checked, so the prefix must end exactly where the stem begins. A prefix missing from the list makes the rule treat a stem-initial "î" as word-internal. That is the cause of the bug for compounds with super, hiper, tele, micro, macro, foto, extra, bine, nemai and prea.

The fix is to extend the prefix list. Adding every affected word to the exceptions table would not scale, and the list is already the mechanism for this. Since "nemai" and "ne" are both listed, whole-prefix matching is fine. A test should check a compound with each new prefix followed by an î-stem and confirm the "î" is kept. It should also confirm that an ordinary interior "î" still gets rewritten.